After every recorded write attempt, the bench refreshes its list of orders by loading every order with all its counts. Only the open ones, plus the current order, are shown. That work is wasted and grows with history. The refresh should read only the open orders cheaply.

Today `RegisterSink::refreshOrders` calls `CardRegister::orders()`, which returns an `OrderProgress` for every order with its counts. It then keeps only the entries that are open or match `order_`, and appends `order_` afterwards if it is missing. Since this runs after every recorded attempt, the count work is paid each time for data the list never uses. I will add a register method that runs one SELECT of `kOrderColumns` from `orders` where state is 'open', ordered by `created_at, id`. Each row maps through `orderRow`, and the method returns `error_` when the query fails. Like `orders()`, it returns an empty list when `schemaVersion_ < 2`.

I am not putting a state filter inside `orders()`, because that would change what other callers get. The sink's existing fallback still appends `order_` when it is closed, so dropping the in-loop reference check loses nothing. The bench test fixture also needs its sink wiring updated: it should hold `station::Station` and hook `rig.recorder`. A test should check that only open orders are listed, in creation order, that a closed current order is still appended, and that an old schema gives an empty list.